Reading a report template today accepts anything that parses. A hostile or broken .fr3 can loop for ever, for example through bands that are each other's child. It can also exhaust memory or time with two thousand million empty rows, paper a kilometre long, huge fonts, or too many pages, bands or objects. Such templates should be refused at read time with a message that names the file and the reason.

Right now ReadTemplate(xml, name) and LoadTemplateFile(path) throw UserError only when the text is not a TfrxReport or when the file is absent or unreadable. Sizes, counts and Child links go through as written, so the engine later spins or allocates without bound. I want the ceilings in one place the caller can see. I'll add a limits struct with defaults for file bytes, template pages, bands per page, objects per band, RowCount without a dataset, paper side in mm, font and frame width in px. Both readers get it as a defaulted last parameter, so existing calls keep compiling. A shared message format string with the name and reason, exposed in the header, lets the engine and tests use the same wording.

Inside the reader, measurements have to be finite and within range. Negative values are refused unless the field may be signed; with the finiteness and ceiling checks this catches NaN, 1e300 and -1e9. Child chains are walked per page and a cycle is reported as the loop itself, like "A ← B ← A". The engine still needs to check templates built in code against the default RowCount. Tests should feed each hostile case with tight limits and check the message prefix, the file name and the reason.